The second board's update engine (progress1) assembles replies by hand. It keeps a raw byte buffer and a count, and it recognises a complete reply by matching length and XOR check inline. The first engine is moving to a shared reply decoder, and this engine should do the same. Reply framing for the second protocol would then live in one place beside its codec, where it can be tested and fed hostile input directly. The fuzz harness would also stop needing friend access into the engine's private state. Behaviour on the line must not change.

Right now parseData appends each byte to m_rxBuffer and bumps m_rxCount. It then calls replyComplete to judge whether the buffer holds a reply. At 4, 12 and kMaxReplyLength (13) bytes it checks the last byte against secondCodec::xorCheck of the bytes before it. At 8 bytes it checks for the change-port echo. Past 13 bytes the count wraps to zero. handleResponse then reads the buffer through replyStartsWith, comparing against the kStartAck and kCommandAck tables. The buffer is declared as 512 bytes, but only 13 are ever used. The framing is mixed into engine state, and the harness is a friend so that it can put the engine in a state without a line.

I'll move all of this into a decoder type in secondCodec. It gets push, reply, pending and clear, and the Reply it produces offers predicates like isCommandAck. kMaxReplyLength becomes an alias of the codec's constant. handleResponse, onHandshakeReply and onUpdatingReply take the Reply as a parameter instead of reading member storage. One catch: handleResponse can spin a nested event loop that feeds more bytes into the decoder. So parseData copies the reply before dispatching and clears the decoder afterwards, the same ordering the old code used with its count. initParm and stop clear the decoder where they used to zero the count. pendingReplyBytes reports decoder.pending(), and the friend declaration goes away.

Tests should pin a few things down. A valid 4-, 12- and 13-byte frame each dispatches exactly once. The 8-byte echo is recognised. A bad check byte never dispatches, and no more than kMaxReplyLength bytes are ever held. Bytes arriving while the engine is not running are swallowed without any handling. The harness can build replies with xorCheck appended.